Replacing a file so that readers see either the old content or the new one in full is done twice, with separate temp-file, sync and rename code: once when copying files and once when rewriting a file's content. The two should share one behaviour for durability, cleanup on failure and test hooks.

The copy code writes into a temporary from mkostemp beside the target. SyncAndRename then fsyncs and closes it, runs options.beforeRename, renames and syncs the folder. ReplaceFileContent has its own O_EXCL loop named after the pid, its own WriteAll and SyncFolder, and a fault seam (SetReplaceFaultForTesting) to fail steps. I will declare one replacement routine next to CopyFile and CopyTree. It creates the temporary, hands the open fd to a fill callback, then syncs, calls beforeRename, renames and syncs the folder. The callback form lets each caller write its own way (WriteThrough with KeepMode and KeepTimes, or a files::ByteWrite). In-place copies still rewrite the target directly.

The temporary starts at 0600, so ReplaceFileContent probably has to set the mode itself. It needs the umask, which it reads from /proc/self/status instead of flipping umask(). A failed fill, sync or rename must remove the temporary, leave the target alone and return false with errno intact. A folder that will not sync does not count as failure. Tests should check that after a failed fill no temporary is left and the target is unchanged, and that beforeRename runs while the old content is still in place.